The convention of "a value that may not apply" is spelled as a bare `std::optional<Ref>` in several places. It carries a three-way meaning: no value means declined with no exception, an empty `Ref` means failed with an exception set, otherwise an object. That meaning is explained again in each spot, and `Native` hides the same type under another name. I want this answer to have one name and one documented meaning, kept where `Ref` lives. That way readers and new code rely on a single definition. I also want the one unused helper built on the old spelling dropped.

Right now `fspath_of` returns `std::optional<Ref>`, and this header's opening comment explains what that means. `Native` in the fast namespace is an alias for the same type, and `simple_components` returns `std::optional<std::vector<std::string>>`. Its caller then checks `PyErr_Occurred()` to tell "not simple" apart from "failed". The header also holds a template, `name_value_pairs`, that takes a getter returning `std::optional<Ref>`. The three-way contract is real, but it has no name, and each user has to explain it again.

I'll add one alias, `Maybe = std::optional<Ref>`, to pyref.hpp next to `Ref`, with the contract written once. The header comment here will just point to it. `fspath_of` and its callers in `fs_text` and `read_text` will use `Maybe`, and `Native` becomes `Maybe` with a short note that no value means the method path runs. A distinct wrapper class would force changes at every `!x` / `!*x` / `x->get()` site for no gain, so an alias it is.

`name_value_pairs` probably has no callers left. I still need to check before deleting it. `simple_components` does not fit the `Ref` shape, so I'll turn it into the int-returning form used elsewhere (1, 0, -1). It then decides itself whether `simple_component` failed with an error or just declined. The caller can then pass `ok` straight to `not_done`. One edge case: the vector is resized before the loop, so on a 0 or -1 return from the loop it holds partial contents, which the caller must ignore. Tests should pin three cases. A non-list or non-simple name declines with no exception set. An error inside `simple_component` propagates. An `__fspath__` that raises still surfaces its own exception.